The Lumatip component's RectColor property, like other colour properties, is read from form files through a generic property-value conversion. Form files write colours either as integers or as names such as clBtnFace, and both must load correctly. An invalid value should raise a clear "Invalid property value" conversion error.

Right now TLumatip::Published hands RectColor to SetRectColor through v.AsColor(). TFont and TForm do the same for their Color properties. Each caller leans on a conversion that sits on the property value itself, so the logic for colour names is tied to the value class. I'm going to add one shared ColorValue helper next to ColorFromIdent in the colours module and have every colour property call it. It accepts the Integer kind as-is, looks up the Identifier kind through ColorFromIdent, and raises EConvertError("Invalid property value") for anything else, including an identifier it doesn't recognise.

This file's includes need updating as well. TClassRegistry now lives under objects/, and the file should pull in windows/WindowApi.h with using namespace classlib::win32, because GetSysColor and probably the window helpers now sit in that namespace. Tests should check that RectColor accepts both an integer and a colour name, and that a bad identifier throws EConvertError.